Some worker lists written by other programs have name columns narrower than the 60 characters the editor declares, for example 20 or 50. When a user types a name that fits 60 but not the file's own column, the value is cut to the file's width without any warning. Because text is stored in visual order, this loses the first letters of the name. The editor should check against the file's real column width. It should refuse a value that is too long, with the usual "too long" message giving that width. A test should cover this using a list whose name column is narrower.

The editor's length check in the set-text handler for the name fields compares the stored form against `Sender->Size()`, which is the declared 60. The engine then silently cuts the value to whatever the file's column really holds. I am moving that check to the narrower of the declared size and the dataset's field-def size. To test it, I need a worker file whose `DSW_FNAME` is narrower than 60. The fixture can only copy sample files byte for byte with `CopyIn`, and the samples probably all carry full-width columns. So the fixture needs a way to produce a narrowed copy.

I could patch the width byte in the copied header, but that breaks every later field offset and the record size. Instead I open the source read-only with `TDbfFile` and rebuild a `TDbfFieldDefs` at the source's table level. Each def copies the name, native type, size and precision, and the size is replaced for fields listed in the widths map. I create the target in `amExclusiveCreate` with the same table level and language id, so the codepage handling stays the same. `WriteNewHeader` then lays out the offsets. For each existing record I blank an output record and carry over the first byte, the deletion flag. Each field then gets the first `min(old, new)` bytes at its new offset. Keeping the leading bytes is how other writers narrow a column. The copy only makes sense for text fields, which the header comment says. The map keys must match field names exactly. Numeric or memo fields not named in the map are copied at their own size, so they are unaffected.

The test narrows `DSW_FNAME` to 20 and copies the header file beside it. It asserts that the opened field still reports size 60. A name that fits must post with no dialog, and a longer one must show the refusal naming 20 and leave the cell alone. After closing, the file must hold exactly the fitting name in its 20-byte stored form. The fixture header needs the declaration, and probably an include for the map type.